The disc test decodes Joliet names (UCS-2, big-endian) with its own hand-written UTF-16-to-UTF-8 conversion. That conversion handles malformed names badly. A high surrogate is joined with whatever unit follows it, even when that unit is not a low surrogate. A lone surrogate is written out as bytes that are not valid UTF-8. The program now turns anything that is not a character into U+FFFD, so the test's expected names can differ from the program's on such discs. The test should decode Joliet names with a proper library decoder so it agrees with the program, and it should stop carrying its own UTF-8 encoder.

Today `Utf8OfUcs2` reads two bytes at a time as a big-endian unit and stops when fewer than two bytes remain. If a unit falls in 0xD800 to 0xDBFF and two more bytes follow, it always combines it with the next unit as a low surrogate and skips that unit. It never checks that the next unit lies in 0xDC00 to 0xDFFF. The resulting code point goes to a hand-written UTF-8 encoder. So a high surrogate followed by an ordinary character yields a wrong code point and swallows that character. A surrogate at the very end, or a lone low surrogate, is encoded as a three-byte sequence that is not valid UTF-8. The program's `JolietName` now decodes through ICU and substitutes U+FFFD for anything that is no character. On such names the test's view would drift from the program's.

I don't want to add the missing low-surrogate check and keep the hand encoder. That would still be a second copy of the decoding rules to keep in step with the program. Instead I collect the big-endian units into a `std::u16string` and hand them to `QString::fromUtf16`, then `toUtf8`. That lets a library decide pairing and replacement, and it matches the program in spirit without the test depending on ICU directly. Qt probably writes U+FFFD for unpaired surrogates. I should confirm this matches ICU's substitution, so the expected names agree byte for byte. The test target also needs to link Qt Core, which still needs a look. The existing behaviour of dropping a trailing odd byte stays the same.

A test should pin down three things: a plain BMP name, a proper surrogate pair that comes out as a four-byte character, and a lone or mispaired surrogate that becomes U+FFFD without eating the following character. While here, I also rewrap the `rfind(';')` condition that strips the version only for Joliet names; its logic is unchanged.